The reader-frames test fixture builds its own desktop with no window manager by overriding desktopOptions. Another test file already has the same override as a local fixture. The two copies should be one shared fixture that any X11 test needing a WM-less desktop can reuse.

Right now X11ReaderFramesTest derives from X11DesktopTest. It overrides desktopOptions to set windowManager to false, because the test plays the window manager itself. It opens a second connection as wm, frames a client and lists it. The actions tests have an identical X11WithoutWindowManagerTest sitting in an anonymous namespace, so it cannot be reused. I will move that class into the shared header next to X11DesktopTest and X11BackendTest, with a comment explaining its purpose, and delete the local copy.

X11ReaderFramesTest then derives from it. Its SetUp and TearDown call the new base's versions. The base adds no SetUp of its own, so the behaviour should be unchanged: the early return when desktop is null still holds, and so does the teardown order of reader, then wm, then base. The existing tests, including WindowsAreConfiguredDirectly, should still compile and pass against the shared definition. No new test is needed.